In QC mode, Find Peaks leaves out a pair of rows whose current an autoranging instrument has scaled by 10 to 100 or by a tenth or a hundredth, and it names that pair by its own rows. That works inside a cycle but not where one cycle runs into the next. The last two rows of one cycle and the first two of the following cycle are never judged, so a glitched pair there is kept and not reported. Such a pair should be left out and named like any other, and every cycle's peaks should match the clean record's.

Today `LoneCandidates` reads only its own table's kept rows. It judges a row against neighbours two and three rows away on each side, and it fits a cubic through those neighbours or their logarithms. A multi-cycle voltammogram arrives as one table per cycle: CURVE1, CURVE2 and so on. The two rows at each end of a table have no two neighbours on one side, so they fall outside the test and a glitch there passes silently. In this record the ends of the tables are not ends of the sweep, because the last row of CURVE1 runs straight into the first row of CURVE2. The neighbours exist; they are just in another table.

One option is to join all the cycles into one series at the caller and judge once. That would make the caller map rows back to each table, and it would change what "CURVE2 point 0" means in the message. Instead I let `LoneCandidates` take optional `before` and `after` tables. From each it reads up to `LoneEdgeRows` (6) kept rows at the adjoining end, enough for two neighbours and the noise around them. It puts those rows before and after its own rows, judges the combined series, and names only rows that belong to its own table. Rows found in the neighbouring table belong to that table, which names them when it is judged itself. This keeps every name tied to the table the row lives in.

Locking needs care. I move the row reading into `edgeRows`, which takes that table's own lock. `LoneCandidates` then no longer holds its lock for the whole call and reads each table in turn, so it never holds two locks at once. A null argument, an object that is not a table, or the table itself adds nothing. A neighbour without the requested columns returns no rows and adds nothing to the series. When both edges are empty, the old path runs unchanged.

The caller that runs Find Peaks across cycles has to pass each cycle's previous and next tables. I still need to check where it builds those calls. I will also extend the header comment on `LoneCandidates` to describe the two new parameters.

For the tests, a small unit test in LoneRows uses two 20-row tables on one straight line and makes two rows 20 times too large at the end of the first table or the start of the second. With no neighbour table the pair is not found. With the neighbour table passed, the pair is named by its own rows (18 and 19, or 0 and 1), with the line's value as the expected current. The neighbouring table does not name them.

In this voltammogram test I add two places: CURVE1 rows 598 and 599, described as the first cycle's last two rows, and CURVE2 rows 0 and 1. The places table therefore carries a table name, and the expected message uses that name. A place in CURVE2 can change the second cycle's peaks, so checking only the first cycle's numbers is no longer enough. I compare Epa, Epc, Delta Ep, Ipa and Ipc for cycles 1 to 3, reading each cycle's text from "cycle n " up to the next "; " with `cycleText`. I assert that the clean text exists so a missing cycle fails loudly. The charging-current check stays limited to CURVE1 rows under 15. I also update the comments to record that the boundary rows were kept and not named before.